The sale check says a dry-run sale "went through" but cannot tell how much the seller lost on the way. The pool readers drop each venue's stated swap fee and the curve details a quote needs. The check should be able to price what a pool would pay, so it can report losses beyond the pool's own fee, such as a token taxing transfers to another wallet.

The header documents what each pool reader keeps from a row. Today proton.swaps keeps lt_symbol, the two extended assets, active and the amplifier or reserved field, and that field is only checked for presence. SimpleDEX keeps ids, contracts, symbols, raw reserves and paused. Alcor keeps id, active, tokenA, tokenB and currSlot.sqrtPriceX64. None of them keeps a fee, so nothing downstream can compute an expected payout. I mean to read the fee where the row gives one and carry it in one unit: millionths of the amount in. Basis points convert by a factor of 100. The proton.swaps fee sits under fee.exchange_fee, SimpleDEX has feeRate, and Alcor's fee is already in millionths. Alcor also needs tickSpacing, liquidity and currSlot.tick to quote. The proton amplifier is kept as a value rather than a flag.

A fee is optional everywhere. A missing fee, or one at or above the whole amount, must leave the fee unknown and must not reject the row. Only the existing required fields still decide whether a row is used. The header comments need updating so they list these quote-only fields and their units. The sale test should pin down a quote at the SimpleDEX pool's 30 bp fee against actual proceeds that come in lower. It should check that the report states the loss beyond the fee and names the wallet that took the transferred tax.